When apt is configured to purge what it removes (APT::Get::Purge), its simulation reports the packages it would purge as "Purg" lines. Those are not counted as removals today. As a result, an app update or uninstall that would take other packages with it can go ahead instead of being refused and left to the user's package manager.

The simulated-output parser, parseSimulatedRemovals, only collects a package when the first column is "Remv". When the user's configuration sets APT::Get::Purge, apt-get prints "Purg" for the same packages. The parser then finds nothing, and the guard that refuses collateral removals never fires. This affects both the update path (apt-get -s install --only-upgrade) and the uninstall path (apt-get -s remove), since both probably read that simulation through the same parser. The fix is to accept "Purg" alongside "Remv" in that one place, keeping the architecture stripping. I don't want a separate purge check in each caller.

In this updates test I add a case where the simulation gives "Purg gimp-plugin-old [1.0]" and then an "Inst gimp" line. The test pins the refusal message naming only gimp-plugin-old, so the Inst line must not be counted. The uninstaller test runs its existing scenario once with "Remv" and once with "Purg", and expects the same message both times.